The generated image strips images16.png and images32.png are written as ordinary filtered PNGs, and decoding them at program start is slow. I want them written so they decode faster, with every pixel and alpha value kept exactly. That includes nearly transparent pixels.

Today the generator's main saves Streifen16 and Streifen32 with QImage::save as "PNG". Qt's writer applies row filters, and undoing those filters costs time whenever the strips are decoded at start. The header comment claims an unfiltered file decodes in about half the time and is even smaller for these strips. Qt's writer doesn't let me choose the filter, so I'll build the file myself in PngOhneFilter. I convert to 8-bit RGBA that is not premultiplied. Each row gets a leading zero byte for filter type none. I compress with qCompress and drop its 4-byte length prefix, which leaves a plain zlib stream. Then I write the IHDR, IDAT and IEND chunks with a hand-rolled CRC32. main writes through QSaveFile and checks that the written size matches.

Premultiplication is the edge case that matters. A pixel with alpha 1 or 128 must come back with its exact color, and a fully transparent pixel must stay transparent. The test pins this down. It builds a 5×3 ARGB32 image with opaque red, half-alpha, and alpha-1 pixels, loads the bytes back with loadFromData, and requires the result to equal the original after conversion to ARGB32.